The include check script passes sources that a build compiling each file on its own would reject. It misses three cases. One is following a pointer a Qt function returns, such as windowHandle()->requestActivate(), when only <QWidget> is included. Another is naming a class like QTimer when nothing declares it. The third is using members of a class that a project header only forward-declares. It should report each case with the file, the line and the header to add, and exit non-zero. It must keep passing code that only hands a declared class on by reference.

The check is meant to catch what a per-file compile refuses, but its rule for "the class is in sight" is too loose. A declaration is not a definition. <QWidget> brings a forward declaration of QWindow, so following the pointer that windowHandle() returns still needs <QWindow>. In the same way, a project header that says `class QPainter;` lets a function take a QPainter& and pass it on, but not call p.drawLine. And a class that nothing declares at all, like QTimer used through QTimer::singleShot with only <QObject> included, has to be reported too. How the script decides these things today still needs a look before I change it.

I want three separate findings, each with its own wording. The returned-pointer case reads "follows the pointer that windowHandle() returns but includes no header that defines its class (<QWindow>)". The two class cases read "uses QTimer but includes no header that defines it (<QTimer>)" and "uses QPainter but includes no header that defines it (<QPainter>)". Each one is prefixed with the path and line, so the user can jump straight to it. I would rather tell declaration from definition, and bare naming from member access, than simply demand the header for every Qt name that appears. That cruder rule would flag the pass-by-reference case, which compiles fine and is exactly what forward declarations are for. It would also push includes into headers that don't need them.

The other sources touched alongside this probably show the stricter check at work. Test files gain <QImage>, <QPrintDialog>, <QPrinter>, <QDir>, <QTemporaryDir> and <cstdio>. Those are the kinds of headers they were leaning on through something else. Those additions have to land together with the check, or it fails on the tree itself.

For the test, I build a throwaway root with a platform folder. It holds a Painter.h that only forward-declares QPainter, plus one Use.cpp per case. I run the script with python3 against that root. A clean case must exit 0. A faulty one must exit 1, and its stdout must contain "platform/Use.cpp:4: " followed by the exact message. Every fault snippet puts the offending use on line 4, so the line number itself is part of what the test checks. I clear the root before each case so the previous Use.cpp cannot leak into the next. I also give the process a generous timeout.

Two of the faults come in pairs: each next to the same source with the defining header added, which must pass. There is also the reference-only use of the declared QPainter, which must not be reported. That pins both directions. The check finds what the compiler would refuse, and it stays quiet about what the compiler accepts.